Showing a JPEG picture today means decoding it to tightly packed 24-bit RGB, copying that into a Qt image row by row and then converting the whole image to 32-bit. That is two full passes and two buffers for every picture. The wanted outcome is a way to decode a JPEG directly into 32-bit rows owned by the caller, at the caller's stride. Each pixel should read as 0xFFRRGGBB with the same colours as the RGB decoding. The caller must be able to refuse the size, and truncated data must still count as a failure.

Today `DecompressRgb` fixes the output to `JCS_RGB`. It sizes an `RgbImage` through `ReservePixels` and uses a stride of width times 3. The Qt side then runs `ImageOf`, which memcpys each row into a `Format_RGB888` QImage and calls `convertToFormat(Format_RGB32)`. I want the decoder to hand scanlines straight to memory the caller provides. The cleanest way is to generalise `DecompressRgb` into a `Decompress` that takes a colour space and a callback. Once the header is read, the callback gets the width and height, sets the stride, and returns a row pointer or null to refuse.

`DecodeJpeg` becomes one such callback that fills `RgbImage`. `DecodeJpegRgb32` picks `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` otherwise, so each word reads 0xFFRRGGBB in memory order. That needs `<bit>`. I prefer this to adding a separate 32-bit decode loop because the error-manager setup stays in one place. When the callback returns null, I destroy the decompressor and return false. Empty input is rejected up front, as before. `DecodeJpegPicture` then allocates a `Format_RGB32` QImage, reports `bytesPerLine()` as the stride, and refuses non-positive sizes.

The test should decode the same image both ways and compare every pixel against the RGB result. It should use a stride wider than the row and check that the padding stays zero. It also needs to confirm that a refusing callback fails, and that input cut short by two bytes fails.